When the operator saves the subscriber number list, every page is written from the table as it stands. A number the module added or deleted by itself, for example through an SMS, is silently overwritten. The same happens when a record was damaged on the line. The save should detect such module-side changes to records the operator left alone and not clobber them.

To find out which records the operator actually changed, the send block has to compare the table against the copy it was loaded from. Comparing raw module bytes with the table's encoding is unreliable. A free slot can be stored in more than one way, and DecodeNumberRecord followed by EncodeNumberRecord does not have to reproduce the module's exact bytes. So I need a canonical form: decode the 32-byte record into a scratch grid row, then re-encode it into a zeroed area. That gives the bytes the program itself would write for that record, comparable byte for byte with what the table encodes.

EncodeNumberRecord can raise on date or time parts that are not integers. When decoding or encoding fails, the record does not read as a record, so I return the original bytes unchanged. It then still counts as different from anything the table produces. The scratch grid needs only one data row, row 1, with TNumberTable::kCols columns.

The header declaration needs a comment saying this, and the decode comment needs correcting to columns 1..7. Tests should pin down that a read-back, unchanged page compares equal to what would be written.